The rich-text editor has no way to add pictures. Copy and paste between its own editors also drops insert points and formatting. Whatever arrives from other programs can show things the saved document will not keep. Users want pictures added at the caret, scaled down when wider than the page's text width. They want copy/paste that keeps insert points and pictures among the program's editors and with word processors. Other programs should still get plain text, and pasted content should look exactly as it will be saved.

Right now the editor relies on QTextEdit's default clipboard handling. That moves HTML or plain text that never passes through the RTF document model, so insert points lose their identity and the screen can drift from what is written to disk. I want the clipboard to carry RTF. Copying takes the selection into a scratch QTextDocument with the same pixels-per-twip and default-font properties. I convert that copy with TRichDocumentBridge::FromQt, write it with TRtfWriter, and put the bytes under both our own MIME type and "text/rtf". Pasting runs the RTF through TRtfReader and inserts the resulting model. I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData rather than post-processing Qt's HTML, because the model is already the one true source.

A single InsertModel then serves pasting, the public InsertRtf and InsertPicture. The edge case is insert point ids. Pasted ids would collide with existing ones, so I shift them past the highest id found in the document or in nextInsertPointId_. I call KeepTypingOutsideInsertPoints around the edit so the caret doesn't end up inside a marker. Pictures are built as a single-run paragraph, and their goal size is clamped to TextWidthTwips with the height scaled to match. The page renderer also has to register the picture object. Copying a selection that ends in a table needs FromQt to skip past the table's trailing block, which it doesn't do today. Tests should cover a copy/paste round trip that keeps insert points with distinct ids, and picture width clamping.